When the local database refresh fails because the data folder is full or read-only, the user is told that the server cannot be reached. That sends them after the network instead of the disk. The message should name the real cause, and it should say that the existing catalogue files are left intact.

Right now, when SincronizzaDatabaseLocale returns false, ManutenzioneDati::LabelBtnAggiornaDBLocaleClick shows a message built by a local helper, nonRaggiungibile. That helper always blames collegamento_.NomeServer. AggiornamentoCatalogo::VerificaSincronizzazione builds the same text inline. So a disk problem and a network problem look identical to the user. Adding a second copy of the disk check here would split the wording, so I'd rather have the catalogue object answer the question once. It gets a const MessaggioAggiornamentoFallito that both places call, and I can drop nonRaggiungibile from this file.

The check belongs in a file helper. It runs statvfs on the local "vetrina" path and requires the file system to be writable, with at least a minimum of free bytes for the user. If the folder does not exist yet, the helper walks up on ENOENT to the nearest existing parent, since that is where the folder will be made. Tests should cover this in both directions: the real folder and a not-yet-made path pass with a zero minimum and fail with the maximum value. The disk-full scenario test should then expect the new "impossibile scrivere nella cartella dei dati" prefix rather than any non-empty text.